The idle-table check in the resource measurement program says its goal is that no sound, camera or web-engine library is mapped. The idle table plays music, though, and music is its first sound, so SDL2_mixer and its stack are always loaded there. The goal then reads "not met" on every run, even when the client behaves correctly, and it hides whether the libraries that really should stay unloaded do. The goal should cover only GStreamer and the web engine. The report should still say, for information, whether SDL2_mixer is mapped.

Today `HeavyLibrariesMapped` takes a pid, reads `/proc/<pid>/maps` itself, and looks for five names: libSDL2_mixer, libSDL2-, libfluidsynth, libgstreamer and libQt6WebEngine. It joins whichever it finds into a comma-separated string. `Sample` stores that string in `Figures::heavy`. In the idle-table section, `main` prints the goal "no sound, camera or web engine library mapped", and it counts as met only when the string is empty. The header comment states the same goal for the idle table without a camera.

The premise is wrong. The idle table's music is the client's first sound, so the mixer stack is loaded by design. A goal that counts the mixer can never be met. That makes the line useless, because a real regression, such as GStreamer being pulled in with no camera or the web engine loading with no page shown, would be lost among failures that are always there. What should stay unloaded on an idle table with no camera and no page is GStreamer and the web engine only.

I'll narrow the goal list to libgstreamer and libQt6WebEngine, and update the function's comment, the header comment and the printed goal text to match. I don't want to drop the mixer from the report entirely, since it is still worth knowing whether sound actually loaded. So I'll add a `sound` flag to `Figures`, set when "libSDL2_mixer" appears in the maps, and print it beside the goal as information that does not affect met or not met. To avoid reading `/proc/<pid>/maps` twice, `Sample` will read it once and hand the text to `HeavyLibrariesMapped`. That changes the function to take the maps string rather than a pid, which also makes it a pure function that is easy to test. I could instead keep the pid signature and add a second reader for the mixer, but that means two reads that might see different states, for no gain. I'll drop libSDL2- and libfluidsynth from the check without tracking them separately. Base SDL2 may well be linked anyway, and fluidsynth comes with the mixer, so the mixer flag stands for the whole sound stack.

Other callers of `HeavyLibrariesMapped(pid)` and readers of `f.heavy` elsewhere in the file still need a look, because the signature change will break any of them. I'm also not sure every section that prints `heavy` describes it the same way. If the props-on section or the hands section prints it, their wording may need adjusting too. The check stays a substring search, so a missing or unreadable maps file gives an empty string. That reports "none"/"met" and "not mapped", which is the same as the old behaviour on failure.

A test should feed `HeavyLibrariesMapped` sample maps text. Text that lists only libSDL2_mixer and libfluidsynth should give an empty result. Text with libgstreamer and libQt6WebEngine should give both names, in that order and separated by a comma. For the report, the test should confirm that the goal line says "met" whenever only the sound stack is present, and that the mixer status is printed whether or not the goal is met.